Image views can only show a picture scaled to fit with its aspect kept. Screens need a resizable background, such as a button or a bubble, whose corners and borders stay crisp while the middle stretches, the way a nine-patch works. Image views also ignore a corner radius set through the view style, so the picture spills past rounded corners. Both should work.

Today paintEvent picks the still or highlighted pixmap, scales its size to the widget with Qt::KeepAspectRatio, translates to the centre, rotates by m_rotation and draws. Nothing here reads the corner radius that ViewStyle::setCornerRadius stores as a property, so a rounded image view still paints square. ViewStyle has no getter for that radius, so I add cornerRadius(const QWidget*), returning 0 when none is set. In paintEvent, when the radius is positive, I clip to a rounded rect of rect() and turn on antialiasing. Because the clip is set before any drawing, it covers both paint paths.

For stretching I keep QMargins m_capInsets, in the image's points, with a setter that calls update(). When the margins are non-null I draw the shown pixmap with qDrawBorderPixmap over rect(), using the same margins as source and target, and return early. Rotation and aspect fitting are skipped in that mode. Null margins, the default, keep the existing fit-and-rotate path. Qt's helper already stretches the nine pieces, so I don't need to slice the pixmap myself. A test should check that null insets behave as before, that non-null insets fill the whole view, and that the rounded clip applies in both modes.